When the remembered connection points at a database that cannot be used, such as a damaged SQLite file, the critical error box does not stay a one-time notice. The same failure can come back each time the main window asks for the database again, for example after a resize or a click in the object-type list, so the user is interrupted over and over. A failed start should be reported in a dialog once. After that, the same failure should appear only in the status bar until the user connects to something that works.

Today `ConnectionController::reportFailure` always calls `prompts_.message` with the error text, number and source, then marks the state as disconnected. Nothing records that this exact failure has already been shown. Any later path that tries the database again raises another critical box. The existing `reportsAFailedStartOnce` test covers only a cancelled connection dialog and a string naming a missing ODBC driver, and it always expects "No database is connected" in status panel 3. A damaged SQLite file probably behaves differently: the open can get further before the error appears, so it is the case that slips through.

I want `reportFailure` to remember what it last showed. The key is the resolved registered connection string plus the error message. A repeat of that same failure goes to the status bar through a sink that frmMain passes in as a callback to `ShowStatus`, which keeps the controller free of the window class. The memory is cleared on every successful open, so a later failure is announced in a dialog again. I prefer this to a plain "already reported" flag, because a flag would also hide a genuinely different failure or a new connection string.

The test gains a `status` column with the expected text for panel 3. It also gains a "damaged file" row: the test makes a real SQLite fixture, overwrites 600 bytes from offset 100 with 0xde, and remembers that file's connection string. When no dialog is expected, the test clicks `lstObjType` to force a second attempt. The test must then check that there is still exactly one message prompt and that panel 3 starts with the driver's own text. On failure it prints the panel text so a mismatch is readable. For the damaged file, `bConnected` may end up true, so the "Connect" caption check only holds when the state is disconnected.